The document-mode reader, which slurps the whole input into memory before parsing, manages its own raw character array by hand. It keeps a separate capacity counter and repeats the allocate, copy and swap steps inline every time the buffer fills. That bookkeeping is easy to get out of step, it clutters a function that should only be about reading and validating, and the same logic cannot be reused or tested on its own. Document mode should keep its current behaviour, including how the buffer is sized and grown, with storage handling that is self-contained.

Today `next_document` keeps a `std::unique_ptr<char[]>` named `document_` and a separate `capacity_`. On the first call it allocates the input's size hint plus 4096 bytes. Inside the read loop, whenever `filled_` reaches `capacity_`, it allocates twice as much, memcpy's the filled prefix across, swaps the pointer and doubles `capacity_`. Reads go into `document_.get() + filled_` for `capacity_ - filled_` bytes. The pointer and the counter are two fields that must always agree, and the growth step is open-coded in the middle of the interrupt, stop and error handling.

I want to move this into a small buffer type, `DocumentBuffer`, probably in its own header `records/document_buffer.hpp`. It owns the storage and reports its own `capacity()` and `data()`. `reserve(n)` handles the first allocation, and `reserve(n, keep)` grows while preserving the first `keep` bytes. That removes `capacity_` as a separate member, so only `filled_` stays beside the buffer. The reader still tests `!document_` to tell "not yet allocated" apart from allocated, so the type needs an explicit bool conversion that is false until the first reserve. I could have used `std::vector<char>` or `std::string`, but both value-initialise on resize, which means zeroing a possibly large region that the next read overwrites anyway. A dedicated type lets me keep the uninitialised allocation the current code has.

Behaviour has to stay the same. The first reservation is still the size hint plus 4096, which is never zero, so growing from `filled_ * 2` on a full buffer always gives a strictly larger capacity and matches the old doubling. The text view, UTF-8 check and error paths read from `data()` with `filled_` unchanged. Tests for the buffer should pin down that data survives growth: fill it, reserve more while keeping the prefix, and compare the bytes. They should also check that it starts out false and that `capacity()` reflects the last reserve. A reader test should give an input larger than its size hint, so the buffer has to grow at least once, and confirm that the document parses intact.